When a GUI test stops early on a failed requirement, the files it planted under the user's cache folders are left behind, and so is the running app. Later tests and the machine then see leftover state. Each test should clean up its fixtures however it ends.

Right now the tests call plant near the start and unplant as their last statement. ZT_REQUIRE returns from the test body on failure, so any early exit skips the unplant and the planted files stay on disk. The app process is also left running. I want cleanup tied to scope. A small RAII holder in this header calls plant in its constructor, records the result for the test to require, and calls unplant in its destructor. It is non-copyable because it keeps a reference to the Bases and a raw pointer to the file table, and both must outlive it. The tests then declare it right after find_bases. I prefer this to wrapping each test in its own cleanup logic, which would repeat at every exit.

There are edge cases. The destructor runs even when plant failed, and the browser fixture's destructor runs even when find_bases failed. Because of that, unplant needs to return quietly when the local base path is empty, and Bases has to be value-initialised with {} so that check works. The test's unplant calls go away. The app gets a matching kill-on-return guard, and the browser fixture gets a destructor of its own. A test should show that a failed requirement leaves no planted files behind.